Pixel storage for decoded pictures is plain vectors with no shared limit, so a large or crafted GIF can take as much memory as its frames ask for. Every decoded picture, GIF frames included, should draw on one common picture budget and fail with an out-of-resources error when it is exceeded.

Right now each GifImageRecord keeps its frame as a std::vector<std::uint32_t> of 8-bit pixel values, rows padded to 4, and ReadPixels sizes it with assign before DGifGetLine writes rows through data(). Bitmap, DibImage and the JPEG rows are moving to the PixelBuffer type from PictureMemory.h, and Bitmap::SetImage will take a PixelBuffer. If the GIF record stayed a vector, handing a frame to a bitmap would mean copying it or keeping a path that skips the budget. So the record's Pixels becomes a PixelBuffer, and ReadPixels builds one with the same word count, stride / 4 times Height, and writes through Data(). The layout and its comment stay the same.

Constructing the buffer can probably throw EOutOfResources when the budget says no. That should reach the caller unchanged rather than being wrapped as a GIF format error, and any code that moves these frames into a Bitmap still needs a look. A test should check that an ordinary animated GIF still decodes to the same indices, and that a frame too large for the budget raises EOutOfResources.